The fake HTTP backend used in tests answers slowly. It sends the response head and the body as two separate small writes, so the client can end up waiting on delayed acknowledgements before it sees the body. Tests that use it then run slowly. Replies should arrive promptly, and the partial-send and stall modes should keep working.

In FakeBackend::Impl, the reply code builds the status line and headers into head. It writes head with asio::write, then writes the body in a second asio::write. Two small back-to-back writes on one connection are the classic case where Nagle's algorithm holds the second segment until the peer acknowledges the first. The peer may delay that acknowledgement, so every reply can stall for a while. I could set TCP no_delay on the socket, but the simplest local fix is one write of head plus reply.body, which avoids the pattern outright. I'll leave a comment saying why.

The send_only and stall_body path needs the same treatment. It should send head together with the first send_only bytes as one buffer, defaulting to 1, clamped to the body size. After that it keeps its current behaviour: stall if asked, close, and return false. Head is no longer written alone, so the early error return after it goes away. Only the normal path now checks ec, and only once. Tests should pin down that a normal reply arrives complete and quickly, and that a truncated reply delivers the headers plus exactly the first bytes.